FTP transfers can be reported as successful, or fail with the wrong error, when the data connection breaks. If the server resets the data connection part way through an upload and then answers 226, closing the file succeeds even though the server kept only part of the file. A reset download followed by 226 gives a generic extended error rather than the reset. A control connection that keeps sending replies can also hold a read past its timeout. Transfers must fail when data was lost, with the real cause, and every wait must respect its deadline.

Today `Fill` polls the data socket, the cancel descriptor and, until the final reply is in, the control connection, using `deadline.RemainingMs()` as the timeout. It only checks whether the deadline has passed when `poll` returns zero. A server that keeps writing to the control connection makes `poll` return ready on every pass, so the timeout branch is never reached. I will read the remaining time once at the top of each pass, return `ERROR_INTERNET_TIMEOUT` through `AfterDataFailure` when it is zero, and pass that same value to `poll`. A zero return from `poll` then just loops, and the next pass decides. The control-connection reader and `AcceptData` get the same treatment: deadline and cancel are checked on every pass, and the number of 1xx replies per command is capped. Otherwise the download loop would only move the stall into `DrainControl`.

`AfterDataFailure` returns `ERROR_INTERNET_EXTENDED_ERROR` whenever a final reply is present, even if that reply is positive. A data connection reset followed by "226 Transfer complete." therefore looks like a server-side refusal, and the actual cause is lost. A positive reply cannot vouch for bytes that never arrived. So when the final reply is positive I will keep the data error, for example a connection reset. Only a negative reply becomes the extended error, because then its text explains the failure better. The last response is still set to the reply text in both cases.

The upload path is the larger gap. `FinishUpload` calls `shutdown(SHUT_WR)`, ignores the result, drops the socket at once, then reads the final reply and trusts it. In stream mode the close is what marks the end of the file. If the server has already reset the connection, the orderly end cannot happen, and whatever reply follows cannot make the upload complete. I will record a failing `shutdown` through `Fail`, mapping `ENOTCONN` to `ECONNRESET` since that is what it means here. Because the whole file can fit in the socket buffers, every write can succeed and the reset may arrive only later. So I keep the data socket open until the final reply has been read. Then, if nothing has failed yet, a small `ServerEndOfData` helper polls it for `POLLIN | POLLRDHUP`. The wait is the lesser of the receive timeout and about one second, since servers normally close before replying. It then does one non-blocking `recv`. Data or EOF counts as fine, and so do `EAGAIN`/`EWOULDBLOCK`/`EINTR`. Any other errno becomes the failure.

Moving `m_data.Reset()` later means the early returns in `FinishUpload` (broken control connection, failed reply read) must reset it themselves. I also want the final mapping to match downloads: an already-failed upload returns its own error if the reply is positive, and the extended error if the reply is negative.

Other approaches do not fit. I could ignore the reply and trust only the shutdown, but that misses resets that come after our FIN. I could wait on the data socket for the full receive timeout, but that would stall every normal upload whose server is slow to close. A short, capped look after the reply is the compromise.

Tests should pin down several things. The download case "reset, then 226" should now report `ERROR_INTERNET_CONNECTION_RESET` with the 226 text as the last response. The existing upload-failure test should expect the reset on both write and close. A new upload test should send 50000 bytes while the server reads 10000, resets, and sends 226 either before or after the reset. In both orders `Close` must fail with `ERROR_INTERNET_CONNECTION_RESET`, the last response must be the 226 line, and the server must have taken exactly 10000 bytes.